When I open one of the installed sample maps (Veldrane, Thornmere) and then move on to another map without changing anything, the program rewrites the map's file. Installed maps sit in a folder the user cannot write, so every switch away ends in a failed-save message. Looking at a map and leaving it unchanged should leave its file exactly as it was, with no error.

Today Flush serializes the cached document and always calls ReplaceFile, even when the bytes match what is on disk. Every map change removes the Map Links section and writes the same keys again, so a save happens every time. In a read-only folder that save fails and Flush drops the cache entry. The simplest fix is to skip the replace when the file is unchanged since it was last read and already holds the serialized bytes. I check the stamp, the size and a stored hash of the bytes last read or written first, then compare the actual contents, so the file is only read when a match is likely. I'd rather do this than try to track whether the edits were semantically no-ops, because delete-and-rewrite looks like a change to the dirty flag.

For the bytes to match, the serializer's output has to equal the file byte for byte. The program writes a blank line before each section it adds, so the test helper WriteMapInfo has to produce "\r\n[Map Links]" the same way, and the sample map files probably need a look too. Flush has to start from the entry's old stamp, so that a skipped write keeps the stamp, and it updates contentHash after a write. Tests should check that the inode stays the same after an unchanged rewrite, that the rewrite succeeds in a 0555 directory while a real change is still refused, and that loading the copied sample maps one after the other leaves the world file identical and shows no messages.